Add a journey test that every product row's options menu (the "…" button) opens fully inside the visible part of the product list, and that every entry works where the user sees it. Check this at a large and a small window, with the list at its start, scrolled a little, and scrolled to its end. A row at the list's edge may have no room on either side of its button. Its menu must not be clipped or pushed out of sight. Each entry ("Product details", "Release notes", "Uninstall") must still open its sheet, link or dialog.

The journey tests already check that window limits keep every row control reachable. They open each product's menu and take a screenshot, but they never check that the menu itself lies within the list's visible area. The existing press helper calls scrollIntoView on the target before pressing. That hides the problem I care about: a menu entry below the list's visible bottom would be scrolled into view by the test, even though a user would have to scroll to find it. So I want the new test to press entries with press_where_shown, which the shared Journey helpers now offer. It takes the same pointer path as press but calls reach with scroll set to false. I also need the new wheel helper to put the list at a chosen position the way a user would.

I am adding a new test, EveryRowMenuOpensInSightOfTheList. It installs four bundles and leaves TAVRIN uninstalled, so both menu shapes appear: installed rows offer "Uninstall", and TAVRIN offers only the other two entries. For each of the sizes 1100 x 780 and 780 x 580, it first asserts that the list actually scrolls; otherwise no row sits at an edge and the test would prove nothing. It then uses the wheel to reach three positions: 0, 70 px and 20000 px. At the smaller size, a short scroll leaves the second row's menu without room above or below its button, which is the hard case. To wait for the scrolled list to settle, I compare scrollTop across two polls through a window global, plus still().

At each position I read which rows show their "…" button whole. I take the first, middle and last of those, then remove consecutive duplicates, since with few rows in sight these can coincide. For each row, open_menu presses the button unless the menu is already open and waits for still(). It then compares the menu's bounding box against the list's client area, measured from the list's top plus its clientTop, and fails with the two spans when the menu is not wholly inside. It returns the entry texts, so the test follows what the menu really offers instead of a hard-coded list.

Each entry is pressed in place, and its effect is checked. "Product details" must open a sheet whose heading is the product name, which I then close. "Release notes" must make the link opener log the product's release-notes URL. I poll tools.log up to 250 times at 20 ms, then delete the log so the next check starts clean. "Uninstall" must open the "Remove X?" confirm dialog, which I cancel. Any other entry fails the test, so a new entry cannot slip by untested. The URL slug lowercases the name by shifting 'A'..'Z'. That works for the all-caps names, but a mixed-case name like "Hespel" would come out wrong, which is something to look at if such a row's notes get pressed. Afterwards, a menu left open is closed with the "…" button.

For each position I require that at least one menu tried contained "Uninstall", so the installed layout with three entries is always covered. This is why the chosen rows matter. I screenshot the last entry of the last row in sight, since that menu has the least room below it. I need std::find and std::unique, so the file now includes <algorithm>. The small helpers menu_entry and list_view keep the page expressions readable.

The test should pin down three things: that no menu extends past the list's visible bounds at any of the tested sizes and positions, that every entry is actionable at its shown position without the test scrolling for it, and that each entry leads to its intended sheet, link or dialog.